Carrow, the window behind the countdown and the PIN prompt, is becoming a QDialog so that a screen reader announces it. Nothing yet checks what the window manager's close button in the title bar does to these windows under a real window manager. Clicking it on the countdown should end the countdown early and clear the caller's flag. The PIN prompt cannot be cancelled, so clicking it there must leave the prompt up, and a PIN typed afterwards must still reach the caller. Users reach for that button, and a prompt that silently vanishes would break signing.

The window-manager tests for Carrow already drive the countdown and the PIN prompt through xdotool. PromptTitleBarsSayWangdun, for example, reads the title bars and pops a PIN with P11_BlockPopPin. None of them clicks the close button that openbox draws. The existing way to close a window in these tests is Alt+F4, and that travels a different path from a pointer click on the frame. Moving Carrow from QWidget to QDialog changes how close requests and Escape arrive. The Escape side is handled by overriding reject() to do nothing. The close-box side still needs a test that clicks the button the way a person would.

I'm using the shared wmtest::clickCloseButton helper. It works out the button's position from frameGeometry against geometry, so the frame extents have to reach Qt first. That's why, after the window is exposed, I wait a short moment before clicking. For the countdown I run showCountDownWindow(20, …) with flag set to 1, click once the countdown window is exposed, and expect a return of 0. I also expect flag to be 0, which shows the click actually landed on the button, and the whole thing to finish well under the 20-second count. An elapsed bound of 8000 ms leaves room on slow machines.

For the PIN prompt I find the box with a small exposedModal() helper: the active modal widget, but only once its window handle is exposed. After clicking close and waiting, I record whether the box is still visible and exposed. Then I activate it and type 97531 plus Return. The test checks that P11_BlockPopPin returns 0, that the prompt stayed, and that exactly "97531" comes back, using std::string(pin, length) so the comparison respects the reported length. For that I need <string>. Asserting inside the singleShot lambdas only aborts the lambda, but the outer expectations still catch a failure.